Several of the network test files are laid out differently from the rest of the project. Some lines run past the usual column limit, and some bodies are squeezed onto one line, such as the one-line PrintTo helpers. The FTP host test, which covers the host-line cases and the host-script answer cases, is one of them. These files should be brought to the project's standard formatting so they read consistently and later edits produce clean, small diffs. Test behaviour must stay exactly the same.

In the FTP host test, the FtpHostLine instantiation puts two HostLineCase values on one line that runs past the limit. The first ScriptCase in FtpHostScript, "host_and_port", is also too wide. The PrintTo overload for ScriptCase sits on a single line, while the formatter's style wants function bodies expanded. The sibling SMTP, cleaner and upload tests have the same problems: overlong count_if calls, chained stream inserts, INSTANTIATE_TEST_SUITE_P blocks, and trailing comments padded with extra spaces. Nothing here is broken; the files simply have not been run through the formatter.

I could rewrap these lines by hand, but then I would be guessing at the style and might drift from what the formatter produces. Running the project's clang-format configuration over the test files is more reliable and keeps the result reproducible. I also need to check that nothing semantic changes. String literals, case values, their order and the test-name lambdas all stay the same, so only whitespace and line breaks move. No new test is needed. The existing parameterised tests should still produce the same test names and results, which confirms that reformatting did not change what they check.